The access specifiers in the DesignCanvas class declaration are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Align them with the class keyword so the header reads consistently with other headers and formatter runs stay quiet.

Inside the quorvane namespace, DesignCanvas declares its public, protected and private sections with the labels indented two spaces. The members under them use four spaces. This is purely layout. Whether the project's formatter config (perhaps AccessModifierOffset) expects flush-left labels still needs a look, but the wanted style is clear: the labels sit at the same column as the class line. The change moves `public:`, `protected:` and `private:` to column zero and touches nothing else. The constructor, elementsOf, paintEvent, resizeEvent, paintElements and the nested Element struct keep their indentation and meaning.

I am not reflowing the rest of the file or reordering declarations, because that would bury the intent. Other headers may carry the same indented labels and probably deserve the same treatment separately. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check, if one exists, should pass on this file.